On mice, the chase lighting mode (light item 5 with an effect set) should run a lit group through the zones one step at a time, lighting matching zones from both ends together, fading the group it just left, and using the light's own colour when colourful mode is off. This behaviour needs to be pinned down by a test.

The pad step tests already cover the plain wave and pressed-ripple paths, but nothing covers the mouse chase. I am stepping it through chasesteps::StepGroupChase with m_engine and m_state. The zones are grouped so each step lights a pair mirrored across the strip. With 19 zones, group 0 is zone 0 together with zone 18, and group 1 is zone 1 together with zone 17. The group that was lit on the last step should not switch off at once; it should fall to a lower level. The colour has to come from the light record when the colourful option is off.

The test sets 19 zones, selectItem 5 and fx 1, then runs two steps. After the first step, zone 0 sits at 255 * 215 / 256, zone 18 matches it, and zone 1 is dark. After the second step, zone 1 reaches that level, zone 17 matches it, and zone 0 has dropped to 255 * 175 / 256. I also check that zone 1's c1 is 10, which is probably the fixture's light colour, so a chase that fell back to rainbow colours would fail. Nineteen zones is an odd count, so the mirrored pairs never overlap in the first steps. Wrap-around and the middle zone are still open and worth a later look.